The playlist-loading benchmark only measures files that carry an ID3v1 block at the end. The program now also reads ID3v2 tags, which sit at the front of a file and hold the full-length texts. Loading a folder of files tagged that way has a different cost, and nothing measures it today. I want the tag-listing benchmark to run a second time on the same 100,000 files tagged with ID3v2 alone, written the way common taggers write them. Both results should be reported side by side, so a slowdown in the ID3v2 read path shows up as clearly as one in the ID3v1 path.

Right now TrackFolder builds one temporary folder with kRows files. Each file is 300 bytes of 0xFF audio followed by id3v1::compose of a TagValues holding two random words for title and artist, "Album" and "1999". tracks() holds that folder in a function-local static. BM_GetListTag loads it through a PlaylistModel with the shipped columns, and only for that layout. Tag reading is moving from id3v1::readTag to readTrackTag, which also looks at an ID3v2 tag. So the benchmark should also cover files where the only tag is an ID3v2 one at the start of the file.

I'll give TrackFolder an explicit bool and keep the rest of the loop as it is: same seed, same words, same names. That way the two runs differ only in how each file is tagged. The ID3v2 variant writes the tag first and the audio after it, with no ID3v1 block, so the reader can't fall back to the trailer. The folder name gets a "-v2" suffix so the two folders can exist at the same time. I'd rather pass the choice as a benchmark argument (Arg(0) and Arg(1)) than write a second benchmark function. That keeps the model setup and the items-processed count identical, and the two runs line up in the report. In tracks(), each variant gets its own function-local static. The v2 folder is only written the first time argument 1 runs, and the v1 static is still constructed first.

The tag itself gets a small local writer, not a call into production code, because I want bytes that match what real taggers produce. That means version 3, five text frames (TIT2, TPE1, TALB, TYER, and TCON holding "(17)") and 1024 bytes of zero padding, since the padding is something the reader has to skip over. Each frame header uses a size that counts the encoding byte plus the text. The encoding byte is 0, and the frame flags are zero. The tag size is stored synchsafe, as two 7-bit bytes. That is correct only while the body stays under 16384 bytes. Short words plus 1 KB padding stay well under that, but a comment should note the assumption if the writer ever grows. The frame size uses two bytes, which is fine for text this short.

Edge cases: the header literal has embedded NULs, so it has to be built with an explicit length of 8, not from a C string. The frame lambda builds its seven header bytes as a brace-initialized std::string so the zeros survive. The comment above BM_GetListTag should say what argument 1 means.

Nothing else has to change in this file. The other benchmarks keep calling tracks() with the default, and fill() is untouched. The benchmark should confirm that both variants load every row. If readTrackTag ever misses the ID3v2 tag, every title falls back to the file name and the run still reports the full item count. So a separate test should check that titles come from TIT2 and the rows still sort by title.